The status bar and printouts do not show which file or source the current question list comes from. Both should name that source. Also, when a notice or error box pops up during startup, the main window should get keyboard focus once the box is closed, instead of being left inactive.

Today UpdateCommandStates passes only QuestionList to StatusBar->ShowCounters. mnuAfdrukkenClick hands frmPrint only the question list before calling Print, so neither the counters nor the printout can say where the list came from. I'll take the name from Files->SourceName() and pass it to ShowCounters as a second argument. I'll also set a SourceName member on frmPrint just before Print, the same way QuestionList is set. That means ShowCounters needs a new parameter and the print form needs the new field. Both still have to be written and checked, including what they show when no file is loaded and the name is probably empty.

The focus problem sits in showEvent. On first activation a zero-delay timer runs FormActivate through RunCommand. If a message box opens during that call, it can come up before the main window was ever active. After it closes, keys go nowhere. So I'll call activateWindow() inside the same timer callback, right after RunCommand returns, which should be after any such box has been dismissed. A test should check that the main window is active after a startup notice is closed, and that the source name appears in the status bar and on printouts.